The font rendering test for the 16-row glyph grid samples only two pixels, each in the middle of a printed cell. A glyph drawn at a different height or width than font_glyph_size reports, one that spills into the next cell, or stray pixels around the text would all still pass. I want the font tests to confirm that every printed glyph fills exactly the cell size the engine reports, with nothing drawn outside it. This should hold for both grid layouts and for more than one cell size, because text layout in games depends on that reported size.

Today SixteenRowGridCoversAllCodes loads coded_font(256, 512) into slot 31 and checks that font_glyph_size reports 16 by 32. It then prints two bytes, 0xC8 and 0x01, and reads one pixel at (8, 16) and one at (24, 16). Those are the centres of the two cells. The coded font gives each glyph a colour of its own (red is the code, green is 100, blue is 1 plus the code divided by 16), so a centre sample proves the right glyph was chosen. It says nothing about where that glyph's edges fall. If the quad were drawn at twice the reported height, at the 8-row height on a 16-row sheet, or offset by a pixel, both centre samples would still match.

So I want a stronger check in place of the spot check. I will clear the screen, print a short line at a deliberately odd origin, (5, 7), read back the whole 320 by 240 frame, and compare every pixel with what the reported cell size predicts. Inside each cell I expect that glyph's code colour. Everywhere else I expect black. Three sheet shapes cover the ground. The first is 256 by 512, a 16-row grid where every code has its own glyph, so 0xC8, 0x01 and 0xFF print 200, 1 and 255. The second is 256 by 256, an 8-row grid where high codes wrap, so 0xC8 prints 72 and 0x7F prints 127. The third is 128 by 256, which gives 8 by 16 cells and tests a cell width other than 16. Each case records the glyph height it expects, and the test asserts that font_glyph_size agrees with both that height and the width divided by 16.

Two edge cases shape the comparison. The cell index comes from (x - x0) / w, and integer division truncates toward zero, so pixels just left of x0 would land in cell 0. The explicit x >= x0 test keeps them out, and the bound on the number of codes ends the line on the right. A full-frame mismatch could also flood the output with thousands of failures, so I stop each case after five wrong pixels and report each one with its position, the colour found and the colour expected. SCOPED_TRACE names the sheet size so the failing case is clear. I load into slot 3 instead of 31 and clear before each case, so glyphs left from an earlier case cannot leak into the next one.

The eight-row wrap test above stays as it is. This case folds in the old 16-row check, so I rename the test to say what it now guarantees: printed cells are exactly the reported glyph size. The test relies on testing::read_frame returning top-down RGBA rows at 320 by 240, which I should probably confirm matches the fixture's frame size and the row order read_pixel uses.